Stock rows can currently hold a count below zero. That breaks averaging and the stock ledger. The database should refuse negative stock outright. The receipt test for "no average price when nothing would be on hand" builds its case from a count of -10, so it would stop working. It should still cover the refusal path, but only with data the database accepts.

The receipt test `NoAveragePriceWhenNothingWouldBeOnHand` works like this today. It deletes item 5's stock rows and puts the film at -10 in the raw store at price 5. It then adds a line receiving 10 at 7, so stock plus line comes to 0. It expects the message "Средняя цена не определена: на складах вместе с принимаемым количеством 0. Строка не принята." and only selects to be sent. The row must stay at -10.00/5.0000 and the line's accept must stay false. Once the database refuses a count below zero, `setRow` with -10 cannot succeed, so the test fails during setup.

I could drop the test, much as the finished-store averaging test and the ledger's "count below 0" case go away. But the receipt guard is still reachable without negative stock: empty stores plus a line of nothing. So I keep the test with a stock of 0 and a line quantity of 0. The sum is still 0 and the message is unchanged. I still need to check that `addLine` and the spec_in table accept a zero quantity. If they don't, this path is dead too and the test should go. The test should still pin the exact message, that nothing but selects is sent, that the row stays 0.00/5.0000, and that accept is false. I also rewrite the comment to say that negative stock, the other way to reach this state, is now refused by the database.